The report tool's tests are laid out awkwardly. One test mixes the working progress and SVG runs with a second table of refusals, so failures live in two separate tables. It also needs its own extra bad file, and its "an earlier picture stays in place" check depends on a picture made by a successful run earlier in the same test. I want one test that covers only the working paths over several files, and every refusal in the existing failures table. The preserved-picture and leftover-file checks should stand on their own, so a failure points at the right thing.

Today the report tool has two tests with overlapping jobs. The failures test runs a table of rows through runTool and checks three things for each: the expected exit code, empty stdout, and a given fragment on stderr. The usage rows are added to that table in a loop. The progress-and-SVG test first checks the successful runs: progress ordering and the difference line, an SVG written with -o, and an SVG piped to stdout. It then runs its own second table of refusals with the same three checks. After that it confirms that the earlier out.svg is unchanged, that blocked.svg/inside still holds "old picture", and that no ".tmp-" file remains in the directory.

The trouble is the coupling. The "leaves an earlier picture in place" check compares against `before`, which is whatever the successful -o run produced moments earlier. If that run breaks, the refusal checks report confusing things. The second test also writes its own bad.pll with a line-3 error, while the failures test already has a bad.pll that fails on line 4 with "the case number \"70\" is outside 0..56". Two bad files and two tables make it hard to see which refusal is covered where.

My plan is to split by outcome, not by feature. The progress and SVG success checks stay together in a test named for what it shows, ProgressAndSvgOverSeveralFiles. Every refusal row moves into FailuresExitOneOrTwoWithTheReasonOnStderrOnly. There they reuse the one bad.pll, and I keep its message in a `badLine` string so the single-file row and the multi-file rows expect the same text. To keep the preserved-picture check independent, I write an old.svg containing "old picture" straight into the temp directory and point the failing -o run at it. That way the check no longer relies on any earlier run succeeding. The comment about a bad file refusing the whole run moves up to sit above the failures test.

The edge cases carry over unchanged. Two copies of half.pll give 16384 times of case 1 each, one more than 32767 together, so that row still expects "case 1 holds more than 32767 times". blocked.svg is a directory holding a file, so replacing it must fail with "blocked.svg: cannot replace" and leave the inner file alone. The usage-error rows keep exit code 2: "not both", "--json goes with --progress", "-o goes with --svg" and "-o needs a file name". The ".tmp-" scan now walks a directory that also holds empty.pll, old.svg and the others. None of those names contain ".tmp-", so the scan still only catches leftovers from an interrupted write.

Nothing in the tool itself needs to change, since these are the same cases moved into different tests. I do need a look at whether the failures test's existing `--help` and empty-file JSON checks still read the right paths once more files share the directory. They use their own names, so they probably do. Similar trimming of overlapping tests is going on in sibling test files, but this file stands alone.

After the move, the tests should pin down the following. Progress lists files in the order given. An SVG goes to a file or to stdout. Every refusal, whether a single bad file, a bad file among good ones, a missing file, too many times, an unreplaceable target or a flag misuse, exits with the right code, keeps stdout empty, names its cause on stderr, and leaves both old.svg and blocked.svg/inside untouched with no temporary file behind.